When an appliance stops answering partway through its first load, the subsystem's Initialize fails with whatever error the cut-off request happened to produce. It should instead report that the filer is unreachable, and note the slowness the same way a refresh does, so administrators see a consistent reason.

Right now ZarvoSan::Initialize holds a ReadingBound over the whole load and runs every request inline. When the bound expires, the request it interrupts fails, and Initialize returns that request's HRESULT, which varies with where the cut falls. A refresh already treats a reading past its bound as appliance slowness: it calls SetSlowReading and reports the events of the failed requests. The first load should do the same.

I'll move the body into a private Load and keep the bound and timing in Initialize. If Load fails and ReadingBound::Exceeded() is true, I trace that the filer stopped answering, call SetSlowReading with the elapsed seconds from steady_clock, and return MSG_FILER_UNREACHABLE. A failure inside the bound keeps its own HRESULT. The header needs the Load declaration. The provider also holds its own bound across factory.Initialize so it can keep the error info of a late reading. A test should use the test bound override, slow the simulated appliance past it, and check that the failure reads as unreachable rather than as the interrupted request's error.